The render benchmark spawns the player at the level's start position with whatever yaw that leaves. The measured frame often shows no enemies, so sprite drawing goes unmeasured. The benchmark should instead turn the player toward the closest enemy that is actually visible from eye height. That way the cost of sprite rendering is part of every benchmark frame.

Today the level setup loops over the entity list, copies the player-start entity's position into the_player.pos, then sets current_gun, debug_draw_flags and score. Nothing touches yaw, so the camera faces whatever default it has, and enemy sprites appear only by chance. I want a small helper called after the position is set. It walks gs.entity_list, keeps entities whose type falls in 200..299 (the enemy range, as I read it), and measures horizontal distance from an eye point 2.25 above the player's feet to a point 1.0 above each enemy's origin. It skips anything closer than 2.0, which would fill the screen or sit inside the camera. It keeps the nearest candidate that passes bsp_segment_clear against gs.bsp_root, which comes from the bsp_query header I need to include.

I choose a line-of-sight test over plain nearest distance because the nearest enemy is often behind a wall, and then the frame would still lack sprites. The yaw is atan2 of the negated x and z deltas, converted to degrees and wrapped into 0..360. The sign convention assumes forward is -z, which I still need to confirm against how the camera uses p.yaw. If no enemy qualifies, yaw stays untouched. A check should confirm the benchmark frame now contains sprites on a map with visible enemies.